The Qt dialogs show their own texts in Simplified Chinese, but Qt's standard buttons still read in English ("Cancel", "Yes", "No"), so a dialog mixes two languages. Those standard texts should follow the dialogs' language. If the host has already chosen a translation for Qt's texts, that choice should stand.

Today UseQtDialogs applies the dialog font, sets a QtPresenter as presenter, routes messages to message boxes and registers the look-up windows. It installs no translator, so Qt's built-in texts stay in English beside the dialogs' Chinese. I want to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's translations path and install it on the application, parented to qApp so the application owns it. I expose this as its own function that returns whether it installed anything, and UseQtDialogs calls it. Callers and tests can then also use it alone.

A translator applies to the whole process, so I must not override a host that already chose a language. Before installing, I translate a probe, "Cancel" in the QPlatformTheme context. If the result differs from the source text, I skip. I also skip when there is no qApp or the catalogue file fails to load. A test should check the probe case (install after a translator is present returns false) and, where the file exists, that the standard Cancel button comes out translated.